Chart exports to PNG and PDF should have the same all-or-nothing file handling as the other outputs, with that handling shared by every writer. Each output should declare what kind of file it writes, so a failed export, such as one on a full disk, leaves no partial file behind.

Right now the chart export builds a printing::OutputFile from the path alone, in both saveChartPng and saveChartPdf. Then it opens the file, paints into it, and commits. The writer lives under printing, and the XLSX and PDF writers use it as well, yet the archive backup keeps its own work-file logic. I want a single writer in core that every output shares, and each caller should say what format it produces. So the chart code now includes core/outputfile.h and passes OutputFormat::Png or OutputFormat::Pdf, and the open/commit flow stays the same. Putting the writer in core, rather than letting maintenance depend on printing, keeps the dependency direction clean.

The xlsx export, the PDF writer and the backup archive also change to the same constructor, each passing its own format. The backup uses Zip. The printing tests should add a png case to the full-disk test. Under a file-size limit the write has to fail and leave nothing in the folder. When the write succeeds, the file must start with the PNG signature and be the only entry in the folder.